Users type the input file's character set as the database knows it, for example WIN1250, ISO8859_2 or DOS866. Today such names often are not understood, and a name that no converter knows is silently read as ISO-8859-1, so the imported text gets the wrong letters without any warning. Firebird spellings in any case and with stray spaces should decode correctly. An unknown name should be refused with a message that names it, and the wizard should keep the user on the input page.

Right now the TextDecoder constructor normalises the name the user typed. It picks UTF-8 directly, and for anything else it hands the raw name to wxCSConv. Firebird spellings such as WIN1250 or DOS866 mean nothing to the toolkit, and when wxCSConv does not know a name it falls back to ISO-8859-1 with no sign of it. The only mapping, mapFirebirdCharset, sits next to the connection charset and covers only WIN12*, ISO8859_*, UTF8 and UNICODE_FSS. I will move the name mapping into a shared charset-names module and feed its converter name both to the UTF-8 check and to wxCSConv. Then, if IsOk() fails, I mark the decoder with a new Kind::unknown. In that state decode() reports any non-empty input as invalid, so a reader stops at the first byte and does not produce wrong text. isSingleByteName should accept the CP7*/CP8* families, so that DOS code pages and similar ones take the fast path.

The header comment needs to mention the Firebird spellings and the "decodes nothing" rule. Tests should check real bytes in each spelling (mixed case, padded) through both CSV and FlatFile. They should also check that names like WIN9999, DOS, NONE and the empty string are refused with a message that quotes the name and suggests WIN1250, that such a reader fails after exactly one warning, and that the wizard refuses these names on the input page.